The same centred, upright 2-by-2 textured quad is written out by hand in several places: the smoke benchmark, sprites, the sun, and the overlay pictures. These copies can drift apart. Every centred picture should draw through one shared quad so that they always match.

Today the smoke benchmark in BM_SmokeStateOnce opens its own GL_QUADS block. It puts four corners at ±1 and maps t = 0 to the top row. The sprite routine has the same block inline. sun_draw builds the same quad through textured_vertex calls. The overlay code has overlay_quad, which is identical, but it lives with the sight code even though the HUD, title and end fade use it too. I want one helper for all of these, and the sky/sun file is a sensible home because the sun needs it too. Renaming overlay_quad to centred_quad makes clear it is not overlay-specific, so I drop the old copy and move the declaration in the header to the new name.

In the benchmark the helper goes in at the same place, between the colour set and glPopMatrix. That keeps the texture and alpha state the same as before. The corner order and texture coordinates must match exactly, or the smoke and sun would come out flipped. Any remaining callers of overlay_quad still need a search. A render test or a benchmark run should confirm the pictures still come out upright and the timing is unchanged.